The video decoder should play an Ogg clip even when it holds stray bytes that are not part of any Ogg page, such as a damaged stretch or a tag written in front of the file. Such bytes should be skipped wherever they sit, including near the end of the file, or in clips small enough to reach the decoder as a single piece of data. Every frame should still decode, and the last picture should still appear.

The decoder feeds the clip's bytes to the Ogg sync layer in pieces and pulls pages out of it. I think the page loop probably treats every result other than a whole page as "need more data". When the sync layer hits bytes it cannot read as a page, it reports a skipped stretch and not a page. If the loop then goes to fetch more input and there is none left, the stream looks finished. That would explain why a gap in the last piece matters. For a small clip like four_colours.ogv the whole file is that last piece, so junk in front of the headers or before the final page would stop it early. The fix I want is to keep asking for pages after a skip, and to count only "no page and no input left" as the end. I do not want to search the buffer for the page capture pattern myself, because the sync layer already resynchronises.

The test builds the clip from its separate pages and puts 37 bytes of 0x5A before one page. It runs twice: once before page 0, so the junk sits ahead of the headers, and once before the last page, so a frame lies after it. Both runs must read the headers and decode all 4 frames, and the texture must end on the fourth colour. I also need to confirm that the header reading goes through the same loop, so that junk at the front is covered too.